The descriptor-exhaustion test compares runs against diagnostics files that have never been written back. Then it never checks files that already hold two blocks, where each block start should empty the reader's tables. It should start from files already rewritten once.

Right now the test builds the argument list for a run with -updateerr, derives a plain copy without that flag, and then runs the plain arguments to get the first reference dump. So the diagnostics files it reads, and probably the errBefore snapshot it compares against later, are in their untouched form. Any file the reader parses contains only one block. The case where a second block begins and the reader must clear its tables before going on is never exercised under descriptor exhaustion.

I'll do one full -updateerr run first, require status 0, and record each source's errOf file in errBefore. Then I'll delete the database file so the reference run and baseline still start from an empty store and are not skewed by that preparatory run. This is simpler than writing two-block files by hand, and the files come out in whatever format the tool really writes. The test then pins down that runs which run out of descriptors at any point either fail or store everything, even when the diagnostics hold multiple blocks. I still need to check that errBefore is not overwritten again further down.